The check on names from rule packages, which become file or folder names, gets two cases wrong. "COM0" and "LPT0" are refused although Windows accepts them. A GBK lead byte followed by a byte outside the trail range, such as "\xb9/", passes even though Windows would read the slash as its own character. The check should accept exactly the names Windows takes as one name inside the given folder. Its header comment should say it covers file names as well as folder names.

Today, IsUsableFolderName skips the byte after any GBK lead byte. It refuses that byte only when it is zero or missing. So in "\xb9/", the '/' is never checked. Windows does not treat such a byte as part of a double-byte character, so the name would split at the slash. The fix is to require a real trail byte: at least 0x40, and neither 0x7F nor 0xFF. A trail byte inside that range still belongs to the character even when it looks like '\' or '|', so "\xb1\x5c" and "\x81\x7c" must stay accepted. I will not go back to checking every byte on its own, because that would reject valid Chinese names.

IsReservedDeviceName accepts any digit from '0' to '9' after COM and LPT, so COM0 and LPT0 are wrongly refused. The digit should be '1' to '9'. I will also refuse "." and ".." explicitly, and run the device check after the byte scan. The header comment should list the refused device names and the cut-off character case. The function name stays the same, so callers do not change, but the callers that build file names probably need a look. The tests should pin down "\xb9/", "NUL .txt" and "CONIN$" as refused, and COM0, COM10, NULL.txt and x..y as accepted.